When adaptive-scale packing runs with groups packed to tiles, every group's search begins from a scale worked out from the first group's islands alone. The groups can differ in size by a thousandfold. A group of large islands that follows a group of tiny ones then starts far too big, hundreds of box widths across, and its rasters take gigabytes before the first step ends. Each group's search should start from a scale at which that group's own islands could fit.

Right now the constructor of PackPolicyAdaptiveScaleT takes only the first task. It computes a side bound, the box's shorter side divided by first.largestExtent(). When the mode is not tiles or the tile count is at least one, it also computes an area bound, the square root of the free area (floored at minimumFreeArea) divided by first.m_TotalIslandArea. It takes the smaller of the two and seeds every thread's m_Scale with it, jittered by normalBetween(0.9, 1.1, ...). In nextScale, when a task has no known feasible or failing scale, nothing resets the thread's scale. So a thread that moves on to a task keeps the scale it last used, and that scale may belong to a task of very different size. That is how a group of large islands gets rasterised at an enormous scale.

I'll store a per-task start, m_Start, in the policy data. I'll compute it for every task with the same side and area bounds, taking the free area once, because it doesn't depend on the task. Threads still get their initial scale from the first task's start. In nextScale, before falling back to the inherited scale, I'll add a branch: if neither bound is known and the task is not the front task, jitter from data.m_Start. The front task is left alone, because its inherited scale already came from its own start or from its own search. Deriving one common start, for example from the largest group, would just make the small groups start far too low. The start has to be per task. The tile-mode condition for applying the area bound stays the same.

The test uses two groups, one made of 0.001 squares and one of 0.5 squares, packed into two tiles. It checks that each task's m_Start equals the minimum of the side and area bounds. Then, taking the tasks in turn with endRound and withdrawAssignment, it checks that the scale each request gets lies within 0.92 to 1.08 of that task's own fit. Before any result is known, nothing from the other task should leak in.